When a register page reports a communication result, it looks the code up in its own private table of numbers and text IDs. That table copies the one the command-line tool uses, and it also maps codes that nothing produces any more. The two tables can drift apart, and any int is accepted silently.

Result codes should be a typed set of values. Every page should get the same explained message, "the code's text plus what went wrong", from one place. The numbers users see should stay the same.

Right now ReportCode takes an int and keeps a static map from code to string ID. It treats 1 to 8 as known and reports nothing for anything else. It then appends Ccommunicationcontroller::LastFailureText() to the text itself. The command-line write path does the same thing through ResultCodeTexts::Explained. So there are two tables and two copies of the "message plus reason" logic. Both still carry texts for codes 1, 6, 7 and 8, which the other module's own comment says are not produced today. The controller is probably moving to a ResultCode enum (Success, PortNotOpened, PortNotClosed, RegisterNotRead, RegisterNotWritten). Once it does, ReportCode should take that type and hand the text to ResultCodeTexts::Explained instead of rebuilding it. That lets me drop the map and <map> here.

With a typed code, the only case that reports nothing is Success; every other value reports and returns true. The callers have to move to the scoped names: PasswordGate passes ResultCode::RegisterNotRead. I could keep an int overload for compatibility, but that would keep the out-of-range ints alive, and I don't want that.

The test should pin each enum value to its old number (Success 0, PortNotOpened 2, PortNotClosed 3, RegisterNotRead 4, RegisterNotWritten 5) and to its old text (64, 65, 67, 68). It should check that Success returns false and shows nothing. It should also keep the existing check that the configuration page only logs when messages are off, while the batch page still shows the message.